The gradebook screenshot test draws its windows and dialogs only in English, so reviewers cannot see how the Portuguese translation looks or whether it fits. It also never captures the message box shown when the roster file for the chosen LMS is missing. I want the screenshot run to optionally render everything in Portuguese, selected by an environment variable. I also want it to include the missing-roster warning, so both languages' layouts can be checked by eye.

Right now the screenshot fixture skips unless TALLYO_GRADEBOOK_SCREENSHOTS names a target folder. Otherwise it creates the folder, runs the base gradebook fixture's SetUp, and saves each window and dialog in whatever language the application starts in, which is English. To get Portuguese I'll let TALLYO_GRADEBOOK_LANGUAGE=pt install a QTranslator loaded from the bundled TallyoLite_pt_BR.qm before the base SetUp builds the window, so the UI is constructed already translated. The translator has to be a fixture member so it outlives SetUp, and TearDown must remove it again so later tests in the same process aren't left in Portuguese. If the .qm fails to load, the run just stays in English rather than failing, since this is a visual aid and not an assertion.

For the missing-roster box I'll point settings at an LMS whose roster isn't written (setLMS(3)) and call checkRosterFile, which should return false after showing a modal message. Because that box blocks, a QTimer single-shot on the window grabs QApplication::activeModalWidget, saves it as "roster-not-found", and closes it with done(Ok) if it is a QMessageBox. The question image is hidden first so it doesn't compete with the modal. The test pins down that checkRosterFile reports failure. The images themselves are for humans.